When the program is closed and started again, the list of input files is empty, and every file has to be added and set up again. The list should come back as the user left it: the same files in the same order, each with its own settings, the same selection, and any file deleted in the meantime still listed and marked as gone.

The store for preferences today only knows ExportDefaults. load reads them afresh and save overwrites them, so nothing about the library outlives a launch. I want the store to also hold the library: loadLibrary and saveLibrary, working on a SavedLibrary type from models/FileSettings.h, which is probably where the per-file FileSettings and IconSource now live. I'm putting this on the existing store rather than opening a second QSettings, so tests can still pass in their own ini file and locale. Values that can't be read back fall back to the defaults instead of failing, since a stale or hand-edited file mustn't block startup.

The view model relists the saved files quietly. Each file takes its settings back through InputFile::apply, and setSpeedUnit has to skip the reload before the first import has started. A file missing on disk still needs its row. The test restarts against the same ini file and checks order, settings, selection, and a deleted file.